Today TComPortCore::Open can only open a real system serial device. There is no way to run a COM port against a line that lives inside the same process, for example for tests or for two components talking without hardware. Open should accept such an in-process line by its path and fall back to the system's device otherwise. Existing error reporting should stay as it is.

Right now Open calls SerialDevice::Open(address.path, failure, error) directly. So device_ is always a handle to a system port. If that open fails, Fail reports "Invalid port number (COM%d)" when failure is NotFound and "Can't open device COM%d" otherwise. To get a line that stays inside the process, SerialDevice has to be something a subclass can override. Its methods are being made virtual, with a default constructor added, so the in-process implementation can derive from it. TComPortCore itself can then keep working only through the SerialDevice interface.

I'd rather not put an "is this in-process?" branch inside TComPortCore. I'll route the open through one helper, OpenLineDevice from serial/InProcessLine.h. It returns an in-process line if the path names one, and otherwise falls through to SerialDevice::Open. It must fill `failure` and `error` the same way the system open does, so the error text stays correct. Tests should check two things. Opening a registered in-process path gives a working device. Opening an unknown path still reports NotFound through the existing message.